A GST rate typed on an invoice line is refused today only when the line's account has a GST-free or input-taxed code. A line on an account whose code carries GST at 10% can still be stored at 5% or 0%, and the books then disagree with the tax codes. Such a line should be refused, naming the account, its code and the code's rate. Lines already stored and saved again without touching the rate or account should still be taken.

The line save rules refuse a typed rate only when the account's tax code carries no GST, with a message like "Account 1002 has the tax code FRE, which carries no GST…". Any nonzero rate on a GST-coded account passes, and so does 0%, so a 10% account can end up with a 5% or a GST-free line. I want the check to compare the line's rate with the rate its account's code carries. On a mismatch the message should say "carries GST at 10%" or "carries no GST". On the screen the advice becomes "Choose an account whose tax code carries GST at 5%, or set the GST Rate to 10%". The failing field stays Account, so the grid puts the cursor on the account cell.

The edge case is existing data. The stored test line sits on 1001 with no GST, so rechecking every save would lock users out of editing its description. The rule should probably fire only when the rate or the account changes. In the test, a refused change seems not to stay on the row: after the 5% refusal, the account change to 1001.2 is reported at 0%, and the row finally stored shows 1001 at 0.1. The save test pins this order: a description edit is taken, 5% is refused, 1001.2 at 0% is refused, and 10% is taken. The screen test and the all-writers test need matching updates.